The login window's background looks blurry on high-resolution screens, for example a display set to 200 %. The built-in picture and any picture the administrator names in the "loginbg" setting are drawn at the window's logical size and then stretched. A second problem: when the program is started from the desktop menu, it runs in the home folder, so a relative "loginbg" name such as the default loginbg.bmp is not found and the built-in artwork appears instead. The background should be sharp at the screen's resolution, and a relative name should also be looked up in the installation folder. The window's see-through corners must keep their shape.

Today loadBackground reads the "loginbg" setting, which defaults to loginbg.bmp, and tries to load it relative to the working directory. If that works and the size is not kWindowSize, it scales the image to kWindowSize. If it fails, it uses renderSvg, which draws the SVG into a QImage of exactly kWindowSize and returns a QPixmap. Either way the pixmap has one pixel per logical pixel, so on a screen with devicePixelRatio above 1 Qt stretches it and it blurs. The window mask also comes from that same pixmap through createMaskFromColor with kKeyColour.

For the SVG, I'll pass the ratio from devicePixelRatioF into renderSvg. It allocates size * ratio, sets the image's device pixel ratio, and renders into the logical rect so the painter scales. I'll have it return a QImage rather than a QPixmap, because the caller needs an image for the mask as well. For a loaded file, I only scale to kWindowSize * ratio when the ratio is above 1 and the picture is wider than the window, since then it really has extra detail. Otherwise I keep today's logical-size result. Stretching a 360-wide bitmap up to 720 would add nothing.

The mask is the tricky part. setMask works in logical window coordinates, so a mask taken from a 2x pixmap would be twice too large. I'll keep a separate "shape" image at the window's own size. For a file, that is the plain or scaled image. For the SVG at ratio 1, it is the same image. Otherwise I render the SVG a second time at ratio 1, rather than shrinking the hi-res image, because downscaling would blend key pixels at the outline and break the exact-key mask. The fallback rounded outline for a null background stays as it is.

For the lookup, if loading fails and the name is relative (QDir::isRelativePath), I try ProgramFile(file) from the program folder helper. The working directory still comes first, so current behaviour is unchanged where it already works. An absolute path that fails still falls through to the SVG.

The artwork test should render login_background.svg at 720×450 as well as 360×225. It needs to check that the corners are still exactly the key colour, that the centre and top middle are solid, and that the count of key pixels scales by the square of the scale factor. That catches anti-aliased bleeding into the key at the higher resolution.